During a long drug-price update the window shows only the running count of items. There is no estimate of how much time is left. The program's logic also has no way to let the window repaint and handle window-system events without processing user input in the middle of the run. Users want a visible time-left estimate beside the count, and a repaint that does not let stray clicks or keys in mid-run.

The abstract UpdateWindowView currently has one label setter per control: SetMessage, SetMessage2, and SetProgressLabel for Label2. It has ProcessEvents and Repaint, but no slot for a time-left estimate and no way to pump events selectively. ProcessEvents in the Qt implementation serves all pending events, user input included. Calling it during a run could therefore deliver clicks or keys while the update is in progress. I am adding SetRemainingTime, where an empty string hides the estimate, and ProcessEventsExceptInput, which lets painting and window-system events through and holds user input back for later.

I am not reusing the Label2 text for the estimate, because the two need separate placement. The Qt side gives the estimate its own labRemaining, right-aligned in the same row as Label2. Every UpdateWindowView implementation must override both new pure virtuals. That means QtUpdateWindow and probably any test fakes, which still need a look. Tests should pin down that the estimate shares Label2's row and sits to its right. They should also check that setting it empty clears it. Whether held-back input really waits until later is worth a test too.